The tiled view scene paints its picture in parts on background workers. Nothing checks that it ends up right: after a zoom, a scroll, or a document change that lands while parts are still in flight, the settled picture should be exactly what painting the whole view at once gives, with nothing removed coming back. A zoom should also show the old pixels, scaled, straight away, before any worker finishes. I want a test that drives the scene through these cases against a one-shot paint, so regressions in the worker path show up as test failures and not as stale or flickering pixels on screen.

Today CTiledScene cuts what needs repainting into parts and hands each one to CTileWorkers. A job paints its part with PaintViewPart, and a progress object stops at the gate's checkpoints and quits once its cancelled flag is set. Finished pixels go into a shared result list, and TakeFinished collects them later. That progress class is private to the scene's source file, as CPartProgress in an anonymous namespace. Any other job that walks the document under the same gate would need the same class, so I'll move it next to CWorkerGate in the workers header as CGateProgress and have the scene's Send use it from there.

What lacks coverage is the end-to-end promise. The scene works incrementally: it reuses scaled old pixels on zoom, shifts on ScrollTo, cancels parts, and invalidates rectangles. I could check each step alone. But the property users care about is simpler: once nothing is outstanding, scene.Image() equals what PaintViewScene draws for the whole client area. So I'll make that the oracle. A settle helper repeats Render, WaitIdle and TakeFinished until IsSettled, then compares against a fresh whole paint. The loop is capped at 50 rounds so a scene that never settles fails the test instead of hanging it.

The test uses a random drawing of 3000 primitives, a 700 by 500 client, two workers, and a spatial index observing the document. It has three phases. The first settles the first picture. The second doubles the scale about the corner with workers paused, and checks that right after Render the scene is not settled. It also checks that a few sample pixels at twice their old coordinates equal the old picture's pixels. That pins the behaviour of showing scaled old pixels first. Then it resumes and settles again.

The third phase is the delicate one. It scrolls with workers paused and renders, so parts sit parked at checkpoints. It then removes every third primitive, calls CancelAll and invalidates the whole area, and only then resumes. The parked parts must see their cancelled flag at the next checkpoint and return without pushing results. If they don't, their pixels from before the removal would be laid over the fresh ones, and the comparison with the whole paint would fail. Pausing matters here: the change has to happen while jobs are mid-walk, not after they finish.

Alongside this, the tile plan deserves its own check. The parts should cover the dirty pixels exactly once and stay within one grid cell through the origin. The cell holding the middle should come first. That probably belongs in the layer walk tests, next to the plan's header.